Extracting a large streamed entry is slow: one 3 GiB entry takes about 2.3 times as long as bsdtar. The streaming pieces should be sized so extraction of big entries keeps pace with bsdtar, while small deflated entries are still decoded whole.

Entries above the whole-entry limit stream through a buffer of ChunkSize bytes, now 1 MiB. Each piece the decoder writes is then copied by the system into the file. At 1 MiB the piece falls out of the processor's cache between those two steps, so every byte comes back from memory. Shrinking ChunkSize to 64 KiB keeps it in cache. WholeEntryLimit is defined as 2 * ChunkSize, so shrinking the chunk would also cut it to 128 KiB. That would push many mid-sized entries off the whole-entry path, which is more than twice as fast as zlib's streaming. I pin it at its present 2 MiB on its own instead of scaling it.

The progress test builds its entry from ChunkSize * 2 + 10. That tied it to streaming only through the old coupling, and it expects exactly three positions. The entry should now be WholeEntryLimit + 10 bytes, so it still streams. The expected positions should be every multiple of the chunk size below the entry's size, then the size itself. TZipFile::ChunkSize is probably the same constant, but I should check that.